Several tile themes hold tiles that do not belong to them or cannot be told apart at play size. Weather has clothing and sports (a scarf, gloves, a coat, skates, a snowboarder, sunglasses, boots) and a satellite. Vehicles has a roller skate, a horse race, a shopping cart, a parachute and a satellite. Aircraft, Business Equipment, Masks, Home, Flowers, Tools, Dinosaur and Footwear each have a few stray or look-alike tiles. Every tile in a set should be plainly on theme and distinct from the others, so players match what they see, not what they guess.

`buildThemes` builds each set from a space-separated string. A token is either a font emoji or a `#prefix:name` reference to art we draw ourselves. Going through the sets at play size, several tokens fail for one of two reasons. Some are off topic. Weather is full of things people wear or do in weather: 🧣 🧤 🧥 🥾 🕶️ ⛸️ 🏂 🪭, plus 🌠 and 🛰️. Vehicles includes 🛼 🏇 🛒 🪂 🛰️, none of which carries people or loads. Aircraft has a safety vest, an island and an eagle. Business Equipment has a business person, a handshake and a tie, which are people rather than equipment. Masks has an astronaut. Home has a shopping cart. Flowers uses a shower for watering. Dinosaur uses a modern 🦷. The other reason is that some tiles read as a neighbour. In Tools, 📐 sits next to 📏. In Footwear, several of the font's shoes and feet collapse into one another, and the set also carries a skateboard, a lotion bottle, a shopping bag, a chair and a price tag.

Where the font already has a clear, on-topic emoji, I use it. That gives 🔍 for the set square, 🚰 in Home, 🌩️ and 🌅 in Weather, 🛬 in Aircraft, 📈 📥 ✉️ in Business Equipment, and 🚎 ⛴️ in Vehicles. Vehicles can also take the existing `#service:tank` and `#service:submarine`. Elsewhere the font has nothing good, so the gaps are filled with new outlines in the art file. For Weather those are an anemometer, a barometer, a rain gauge, a weather balloon, icicles, hail, a puddle and a tree in a gale. The font's rain, snow and sun-with-rain clouds all look like one cloud, so Weather keeps only 🌧️ of them. For Footwear I add a shoe rack, booties, a foot measure, polish and a curl-toed slipper, and I reuse `#shoe:2`. The rest are a watering can, a hot-air balloon (used in both Aircraft and Vehicles), a paper plane, a hockey mask and a fossil tooth. I prefer drawing over digging for more emoji, because the font's near-misses are exactly what caused the confusion.

Each replacement takes the place of the old token, so the set keeps its order and size. By my count Weather and Footwear each stay at 36. The sets are probably expected to be a fixed size, so that is worth checking for every set I touch. Within a set I must avoid repeating a token. Footwear will hold both `#shoe:2` and `#nature:shoe:2`; those are separate prefixes, but I should confirm they draw visibly different shoes.

Every `#thing:` name I introduce has to exist in the art file's registry with exactly the same spelling. That means windtree, icicles, barometer, raingauge, anemometer, puddle, weatherballoon, hail, wateringcan, hotairballoon, paperplane, shoerack, booties, footmeasure, polish, curlyslipper, hockeymask and fossiltooth. I still need to check how an unknown name is handled, because it could easily fail silently as a blank tile.

I'll add short comments above Weather, Footwear and Vehicles saying what each set holds and why the font's look-alikes were drawn instead. That way a later editor won't put the clouds or the flat shoe back. The art file's header comment should list the new drawings.

A test should check, for each theme, that the token count stays the same and no token repeats. It should check that every `#thing:`, `#service:` and `#shoe:` reference resolves to a drawer. It should also check that each new drawing renders something non-empty inside the tile bounds. Ideally a check compares tiles within a set and flags pairs that are too similar when rendered small, since that is the failure this work is fixing.